The time-left benchmark runs a three-title PAL DVD job on clips of 30, 60 and 90 seconds at 320x240. That job is too short and too light to test the estimate properly. The estimate may not appear before the bar reaches 25 %, and the later authoring and image stages count for almost nothing. The benchmark should use a job long enough to show the estimate at both check points, so the 25 % accuracy goal is actually tested.

The benchmark builds its clips with ffmpeg from testsrc and sine at 25 fps. In full mode it makes three clips of 30, 60 and 90 seconds, at size 320x240, and feeds them to the real program in batch mode. It times the stderr progress lines and compares the estimate shown at the first 25 % and 50 % with the time the job really still takes. With the estimator now tracking side-by-side conversions by each file's own percent, and measuring the converted .mpg sizes to size the authoring and image stages, such a tiny job is a weak check. The estimate may not even be shown before the bar reaches 25 %, so that check point would be lost. The fixed overheads that were just lowered (menu, authoring, image start-up) would also weigh more than the data itself.

I lengthen the clips to 120, 240 and 360 seconds and raise the size to 640x480. The encoder then produces meaningfully sized files, so the measured-size path has something to extrapolate from. The 2:4:6 ratio starts with the 2:4 mix of the two file lengths the unit tests reason about. The quick mode keeps its three 1-second clips so smoke runs stay fast. The header comment should state the new clip lengths and size, and explain why: the estimate must show before 25 %. The 25 % goal at both points stays as it is.